The effect never tells hosts how long its output keeps sounding once the input goes silent. So a host may stop processing or cut the decaying spectral tail, or the frozen spectrum, short. It should report a tail that matches the current settings, including "never ends", and keep that report current both during setup and while playing.

Today `Reset` returns the processor to silence and sets the latency to 4096, and `ProcessBlock` reads the gains and mix through `UpdateEngineControls`. The DSP probably never sets a tail, so hosts see none. I will derive the tail from the settings. The dry or bypassed path contributes just the latency. The wet path scales by mix times output gain, and I ask the engine's `QuietHops` how many hops it takes for +24 dBFS input to fall below -120 dBFS. The bound is 2N - 2 plus hop times hops, clamped below `kInfiniteTailSize`, which stays reserved for the engine's endless case. A fixed worst-case tail would be simpler, but it would keep hosts processing long after a short, low-mix decay has faded. When the wet scale is zero, the tail is the latency alone.

The tail gets set from the main thread in `Reset`, because hosts read it before the first block, and from the audio thread on every block. So the stored tail must become atomic, and the CLAP wrapper must defer `tail.changed` to the audio thread. Tests should pin three things. Mix of zero yields exactly the latency. Endless settings yield the infinite value. `Reset` reports the tail before any block runs.